The store currently takes the whole node Settings object and reads what it needs from it directly. The sync-wait update, its own name and the removal skew all come from there. It also keeps a private random source for picking hosts. This ties the store to configuration it has no business knowing about, and it makes RandomHost impossible to script in tests. The store should depend only on the few things it actually uses, and it should draw randomness from an injectable source. The store benchmarks must keep building and measuring the same work under that arrangement.

Right now Store is constructed from Settings, Clock, Codec and AddressBook, with an optional planned host count. Internally it reaches into settings_ for env().rm_skew in ReportArrival. By the header's own account it also updates the sync wait when the host count changes and needs MyID so a removal about itself is never swept. RandomHost uses a generator the store owns behind its own mutex. That coupling is why tests cannot script random draws and why the store header pulls in Settings at all.

I am replacing the Settings dependency with a small options struct. It has a host_count_changed callback, an own_name callback, rm_skew_seconds and planned_hosts. I am also passing a Random reference in alongside the clock. I could have introduced a narrow settings interface, but callbacks keep the store free of any config type. They also let the node, the test fixture and the benchmark wire them identically: SetSyncWait on host changes, MyID for the name, and env().rm_skew for the skew. The callback runs under the write lock, so it must stay quick and must never call back into the store; the header comment has to say so. Because rm_skew is now arbitrary caller input, the rm_skew + removal time sum in ReportArrival saturates rather than wrapping. A huge skew then means "never cancel" instead of a time in the past.

In this benchmark file, World gains a seeded SystemRandom and an options() helper that builds the same bindings the node uses. Every Store construction switches to the new signature. The benchmarks themselves measure nothing different. Tests should pin down that the host-count callback fires with the new count, and that RandomHost follows the scripted FakeRandom. They should also check that a maximal rm_skew_seconds never unremoves a host, and that planned_hosts still raises the control-record cap.